The Archive Restoration dialog's message log is a plain list with no header. It shows its title only as a tooltip and does not look like the other lists in the dialog. The fields and lists also have no name labels, and the generator column is a fixed width. The log should be a proper titled message column like the rest of the window. Tests should be able to read its lines easily.

Right now m_log is a QListWidget. It has a black-and-white style sheet, carries IDS_RESTORATION_MESSAGE only as its tooltip, and gets the initial OK line through addItem directly. kRestorationLogWidth is never used and is cast to void. I want the log to be a QTreeWidget with one column headed by the message string, no root decoration, and column 0 set to kRestorationLogWidth with stretch turned off. The first line should then go through AddLog like every later one. The Log() accessor and member change type to QTreeWidget, and the QListWidget forward declaration goes away.

Tests currently loop over count() and item(i)->text(). A tree needs topLevelItem instead, so I'm adding a LogLines() accessor that returns the lines as a QStringList. That keeps tests from depending on the widget type, and the conversion test can check log.last() for the success message. AddLog itself probably needs a look to make sure it now adds tree items. I'm also declaring a static TakesMemoryFiles(const CGenerator&) helper for the generator list. What it needs to decide still has to be settled in the source file.